The draw tests rely on idioms that make them harder to read and maintain. A pair comparison hides which index failed. A structured-binding loop over a braced list of tuples is awkward and depends on extra headers. I want these assertions rewritten as plain, direct checks. Each expected value should be visible on its own line, and a failure should point at the exact element. The tests must still cover exactly what they cover today.

In UploadsOnceAndDrawsTheActiveTriangles, the index buffer is checked by building a std::make_pair of ix[0] and ix[5] and comparing it with a pair of uint16_t{4} and uint16_t{7}. When that fails, gtest prints two pairs, and the reader has to work out which half was wrong. In BillboardsFaceTheCamera, a range-for with structured bindings runs over an initializer list of std::tuple to check vertices 0 and 3. It streams the index into the message so a failure can be told apart. That loop is clever but noisy, and it is the only reason the file includes <tuple>.

I'll write these as individual EXPECT_EQ and EXPECT_NEAR calls. Each index and each vertex component gets its own line, so the failing line number names the element directly and the `<< i` annotation is no longer needed. Comparing a uint16_t against an int literal is fine with EXPECT_EQ, so the explicit uint16_t casts can go. I keep the same tolerance of 1e-4f and the same expected coordinates: 96 and 4 for vertex 0, 104 and -4 for vertex 3. With no tuple or pair left in the file, I drop both includes. <cstring> stays because memcpy still reads the index buffer. The coverage stays the same, so the existing tests pin down the behaviour without anything new.